Each consumer of a recording's telemetry has to know which layout it came from. Block recordings hand out raw ddmm.mmmm positions and a bit-flag fix, meta-track recordings hand out decimal degrees, and the KML export, the clip overlay and the demo-card checks each convert these themselves. The track a recording yields should already be in plain units: degrees, a yes/no fix, metres and g. The KML export should then treat every kind the same way. It should also leave out a "fixed" point at 0°,0°, which is a receiver that has no position yet, so it never reaches the written route.

Right now the KML writer takes the recording entry and a list of raw GpsSample records and decides from the entry's layout what those numbers mean. For kLayoutBlocks it runs the latitude and longitude through NmeaToDegrees. For the meta track it uses them as they are. For any other layout, such as 2 or -1, the current test expects an empty coordinate list. A point is kept only when its kGpsFixValid bit is set and the converted position is in range, which is why the ddmm value 19999.99 disappears: it comes to 200.66 degrees. The demo-card test has its own copy of the same rule in a Degrees helper, and the overlay builds its samples from headingHalf, fixFlags and raw G-sensor counts.

The trouble is that knowledge of the layout has leaked into every consumer. Each writer has to repeat the ddmm conversion, the fix-bit test, the half-degree heading and the G-sensor scaling, and one that forgets will quietly write wrong coordinates. I want the reader, ReadTelemetryTrack, to be the only place that knows the on-card formats. It should return a track of GpsPoint values: a time in milliseconds, latitude and longitude in degrees, a bool fix, speed, heading in degrees and an optional altitude. Alongside them go accelerometer readings in g plus the rates and start time. A layout that no reader understands then becomes the reader's failure (it returns false), not something every writer has to handle.

I could keep GpsSample and just pass the layout around more carefully, but that still leaves every writer doing its own conversion. Normalizing once at the reader is simpler. It also lets the KML writer stop looking at the layout for positions altogether. The entry is still needed for the name, the description and the start time.

The edge cases change shape but must keep their results. Out-of-range positions are still dropped, only now the check is on degrees the reader has already converted. An unfixed point is still dropped, now through the bool. A point at exactly 0°,0° that claims a fix should also be dropped: an uninitialised receiver reports that, and writing it draws a line off the African coast. A track made only of unfixed points or such zero points has to give the same empty coordinate list as having no track at all. An unknown layout now leads to ReadTelemetryTrack returning false, and the test should call it on a VideoInfo whose layout is 2 rather than expect KmlDocument to handle it.

In this test file the MetaSamples helper and the samples for GpsbabelReadsEveryWrittenPoint turn into GpsPoint lists. The block-layout test builds its points through NmeaToDegrees so that it still describes what the atom reader produces. The scanned-recording test still writes a real MOV, and the fixture takes raw GpsSample, so that recording is spelled out field by field with kGpsFixValid on the fixed sample. The catalog's Init call with all null arguments looks unnecessary for Load now, here and in the demo-card test, but that needs confirming against the catalog itself. The parser tests, the overlay tests and the demo-card helpers move to GpsPoint and accel in the same way.

The tests should pin down several things. The exact expected document for the meta track stays the same, and so do the bytes under a comma-decimal locale. A block recording scanned from a card still gives the exact document. The block-layout points give only the two valid coordinates, with the 0,0 point now included in the list that is dropped. An empty track, and a track of one unfixed point plus one fixed 0,0 point, both write an empty coordinate list. ReadTelemetryTrack refuses a recording whose layout is unknown.